A yarn's count or filament count can be typed in the yarn list, or read from a yarn file, with a value no design is able to hold. Today any count at or below zero silently becomes 0, huge counts are kept, and a .yn file carrying such values loads anyway. The yarn list should refuse out-of-range typing with a message that gives the allowed range. Yarn files holding values outside the yarn limits should fail to read, the same way design files do.

At present CheckYarnInput only checks that a number was typed and, for the filaments column, that it is a whole number. SetYarnField then stores the count as std::max(real, 0.0), so zero or a negative count is accepted and there is no upper bound at all. ReadYarnBytes copies the caller's yarn into a scratch yarn, reads the entry over it and accepts whatever comes out. The result is that a yarn can reach the document that a design file would later refuse. The limits already exist in YarnLimits, and the design-file path already checks them through CheckLimits with a LimitChecker, so I want both yarn entry points to use the same rule.

I am adding an OutOfRange result to YarnInput. A count above count.hi, or a filament count outside the filaments range, reports it. A count at or below the lower bound I do not refuse. It is clamped to count.lo, which is 1 denier, because typing 0 used to mean "none" and clamping keeps that input usable. The message comes from YarnInputRangeText, which reuses OutOfRangeText and the limits themselves.

For files, ReadYarnBytes now reads into a fresh yarn and runs CheckLimits on it, failing with ReadFailed on any fault. Starting from a default yarn is deliberate: fields that an older entry does not hold should not inherit values from the yarn being replaced. That needs a check that ReadYarnEntry sets every field. Callers of CheckYarnInput still need a look, so they show the range text for the new result.

Tests should pin down several cases. Typing a count above the top gives OutOfRange. Typing 0 stores 1. A filament count of 0 is refused. A .yn file with a count out of range returns ReadFailed and leaves the yarn unchanged.